Two test files each build their own Adobe RGB (1998) profile with Little CMS. They repeat the same white point, primaries and 563/256 gamma, and each manages the tone curve by hand. If the definition needs fixing, both copies have to be changed, and they could drift apart without anyone noticing. The test-support ICC helpers already provide sRGB, wide-RGB and wide-gamut profiles. Adobe RGB should come from the same shared place, so every test that computes expected Adobe RGB values uses one definition.

Right now AdobeRGBOf in the driverless test and AdobeRGBOfGray in the print test each do the same thing. They set a D65 white of 0.3127/0.3290 and the Adobe primaries, build a 563/256 gamma with cmsBuildGamma, and create the profile with cmsCreateRGBProfile. Afterwards each has to remember to call cmsFreeToneCurve. The support header already has a MatrixShaper-based family of profile builders that return ICC bytes. WideRGBProfile even uses the same primaries, but with gamma 2.2, so it is not a drop-in replacement.

I'll add a builder next to WideRGBProfile that passes the D65 white, the primaries and 563/256 to MatrixShaper. It returns bytes, like its siblings. In both tests I'll open those bytes with cmsOpenProfileFromMem, casting the size to cmsUInt32Number. The manual tone-curve cleanup goes away, and the profile is still released with cmsCloseProfile. The driverless file needs the support header and vector included. The print test needs the header too, and whether it already gets vector through other includes still needs a look.

Building from bytes instead of a handle keeps the new helper consistent with the rest of the support API. It also means the profile is serialized and read back, much as a device profile would be. One risk is that the round trip through MatrixShaper could quantize the curve or matrix slightly differently from the in-memory profile. If so, the expected 16-bit values could shift by a count. The existing expectations in both tests should still pass, and that check is the test. The transforms, intents and flags stay the same: perceptual with black-point compensation in one test, relative colorimetric in the other.